The function definitions in the platform module-loading source on the Linux side, and in the tests for the Wirelet library, put their opening brace at the end of the signature line. The rest of the project's style wants the brace on a line of its own after a function's signature, constructor initializer list or test macro. Bring these definitions into line with that convention, so the code reads consistently and diffs stay free of brace churn. Nothing about what the code does should change: error texts, return values and test expectations all stay as they are.

In this file each definition opens its body on the signature line. That covers SetModuleError, SetModuleErrorFromLoader, ExecutablePath, AbsolutePathOf, LoadModule, FindSymbol, FreeModule, LastModuleError, ModuleFileName and AddressInModule. These are the anonymous-namespace helpers that keep the thread_local gLastModuleError and resolve paths through /proc/self/exe and std::filesystem, plus the public entry points that wrap dlopen, dlsym and dlclose. The logic is fine. The only problem is that the brace placement differs from the rest of the code base, which puts a function body's opening brace on its own line.

The fix is purely mechanical. I move each function's opening brace to the following line and leave every statement, noexcept specifier, return type and comment untouched. Control-flow braces inside the bodies, such as if, try and catch, stay at the end of their lines because the convention applies to function definitions only. I am not switching those, and I am not reformatting the whole file through a formatter config, because that could also reflow comments or rewrap long lines and blur a change that should be trivially reviewable. The long comments above AbsolutePathOf and SetModuleError stay exactly as written.

The test file that uses this API has the same pattern, so it gets the same treatment in the same pass. That means the BoundLibrary constructor with its initializer list, its destructor, and each TEST_F body in the WireletLibrary fixture. The one-line inline TearDown override stays as it is, since a short body on one line is a separate, accepted form. The macOS and Windows counterparts of this loader probably share the old style too and still need a look, but I am not assuming their contents here.

The edge cases are about not changing meaning by accident. Every noexcept must stay on the signature. The try/catch in SetModuleError and LastModuleError must keep swallowing allocation failures. The empty-path branch in LoadModule and the null checks in FindSymbol and FreeModule must keep their exact messages, such as "empty module path", "null module handle" and "null symbol name". Moving a brace cannot alter any of that, but I still compare token streams rather than trust my eye.

No new test is needed. The existing suite is the check: it loads WireletFenn.dll and Wirelet.dll, binds the five entry points, asserts IsComplete with LastModuleError as the failure message, and confirms the listeners reach one bus. Those tests should build and pass unchanged. A whitespace-insensitive comparison against the current file should also show no differences.